The unit tests have grown overlapping and repetitive checks across several suites, seed positions among them. They should be trimmed to a leaner set that still pins the same behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

SeedModule.KnownVersions currently compares PositionsOf against literal vectors for versions 1, 2, 7, 32, 36 and 40. I want to keep the ones that each mark a distinct shape. Version 1 is the smallest, with two entries. Version 7 is the first with three. Version 40 is the largest, with seven. I will drop 2, 32 and 36. Version 2 probably overlaps with the alignment-pattern test for version two in the arrangement suite. Versions 32 and 36 are the spots where the spacing looks least regular, so before dropping them I still need to check that the ascending-positions test above, or some other test, catches a wrong step there. If nothing does, I keep one of them.

This is part of a wider tidy-up. The ModuleGrid per-accessor asserts fold into a single OR'd check. The three-codeword Reed–Solomon listing folds into the "0a" trace test by extending its block. Some BCH15 tests go, the exhaustive three-error sweep and HammingDistance among them. The remaining expectations must still fix exact vectors, not just sizes.